The "expect elements" script check walks every stored element to count them by type, so its cost grows with project size. That makes the check slow on large projects, even though the store already tracks elements per type. The count should come straight from the store, with the same results as today.

Today the handler for "expect elements <count> [<type>]" builds a map from API_ElemTypeID to count by iterating Db(r).Model().elements and incrementing per typeID. After that it sums the counts whose type matches the optional type name, comparing each type's name once. The walk is the expensive part. The element store already keeps a creation-order list per (database, type) in byType_, so per-type counts can be read from there without touching each element.

I'll give ElementStore a CountByType() that sums each byType_ list's Count(), which is items minus gaps, keyed by type. The handler then takes that map as is, and the summing loop stays unchanged. Two points need care. Counts for the same type across several databases must add together, and removed entries (gaps) must not be counted. A test should compare CountByType against a full walk after random places, deletes, edits and undos. The benchmark's hotspot and line counting can use the same call.